Our ThreadSanitizer annotations for Qt already order a queued signal's delivery after the sender's work. They miss calls the program queues itself with QMetaObject::invokeMethod, whether by method name or with a function object. Such a queued event has no sender, so nothing links the caller's writes to the slot that runs later on the receiver's thread. TSan then reports races on data the Qt event queue really does synchronize, such as captured lambda state or arguments. These false reports should stop, so that the remaining TSan output on Qt code can be trusted.

The event hook, EventNotify, gets the receiver and the event. For a QEvent::MetaCall it reads the sender from the event's head through MetaCallEventHead and acquires that pointer, but only when it is non-null. The sender side is the mirror image: whoever emits releases the sender object, so a queued slot sees the emitter's writes. A call posted through QMetaObject::invokeMethod also arrives as a MetaCall event, but its sender field is null. The hook skips it, and no release was ever made for it. The caller's work before the invoke (building the slot object, copying arguments, any state a lambda captures) is therefore unordered with the call's execution on the other thread, and TSan reports a race.

The null sender already tells me that an event is a program-queued call. So I need a key for these calls that both sides can name, and the receiver fits. The hook has it as data[0], and the invoker passes it as the first argument. When the sender is null I acquire the receiver instead of skipping. On the calling side I wrap the two out-of-line entry points with --wrap, as the file already does for the QMutex and QThread functions. They are QMetaObject::invokeMethodImpl, which the functor overloads go through, and the old string-based invokeMethod with its return argument and ten QGenericArgument parameters. Each wrapper releases the receiver and forwards everything unchanged. The mangled names have to match exactly, so I'll declare the __real_ prototypes next to the others. The link flags that list the wrapped symbols probably need the two new ones added as well; I'll check where those are set.

I could acquire only on the invoke path by matching the event's concrete type, but that type is private to Qt. The null-sender test is cheaper and already available from the head layout. I could also release inside the hook when the event is posted, but the hook fires on delivery, not on posting. The caller's thread has to release before the event crosses threads, and wrapping the API entry point is the only place where that happens in the caller's context.

Connection types need thought. I release unconditionally, because with AutoConnection the call may be queued or run directly depending on the receiver's thread. For a direct call the release is harmless. For BlockingQueuedConnection the caller's writes still need ordering before the slot. The reverse direction, the slot's writes seen by the caller after the block, is not covered here, and I won't claim it is. There is also some over-synchronization: every sender-less MetaCall to the same receiver acquires everything ever released on it. This is similar to the "a little more than Qt does" trade-off the header already admits, and I'll extend that comment to describe the new rule.

Other sender-less MetaCall events may exist, for example from queued connections whose sender was destroyed, or from other internal posts. These now acquire the receiver, which at worst adds ordering and never removes it. Newer Qt versions may route the string form or the functor form through differently named internals. If so, those symbols would not be wrapped and the gap would stay open for them, so I should confirm the mangled names against the Qt version we build with.

Tests should cover both forms. One queues a lambda with Qt::QueuedConnection to an object living on a worker thread, after writing a plain variable that the lambda reads; TSan must stay quiet. A second does the same through the string overload, invoking a slot that reads data written before the call. A control test with no invoke between the write and the read should still report a race, which shows the annotation is not hiding real races.